Each save writes a new version file, and its pages stay in the OS page cache even though old versions are rarely read again. Memory use keeps growing by roughly one file per save. Kept versions should stop piling up in the cache, so long editing sessions don't bloat system memory.

Right now, VersionStore::KeepFile writes the version file, records its size, and reads HeaderRecordCount from it. Then it fills in `kept` and `method`. Nothing tells the kernel that these pages are cold. The page cache keeps every freshly written version resident, so repeated saves grow the cache by about a file each time. Versions are seldom reopened, so that memory is mostly wasted. Once the header count is read, the file's pages can go. That is the point to advise the kernel with posix_fadvise and POSIX_FADV_DONTNEED.

I'll put this in a small anonymous-namespace helper next to HardLink. It opens the path read-only with O_CLOEXEC, gives the advice for the whole range (offset 0, length 0), and closes the file. The advice is a hint, so any failure is silently ignored and never affects whether the save succeeds. It is guarded by QUILLARY_VERSION_POSIX and POSIX_FADV_DONTNEED, and it does nothing on other platforms. The call has to come after HeaderRecordCount, because that read would just pull the pages back in. I would rather advise once on a separate descriptor than thread the advice through the write path. Dirty pages may not be dropped until they are written back, which is acceptable here. A test can really only check that KeepFile still returns the same size and record count, and that the kept file still reads back correctly afterwards.